The configuration dialog's sound test can only play what is already saved in the settings. A user who picks a new alert file or toggles the PC-speaker choice cannot hear the result before applying it. The test should play the file and speaker choice as they currently stand in the dialog, ignoring the stored speaker setting. Otherwise the user has to save just to preview a choice they might not keep.

Today TAlertSound::StartSoundPlayback reads m_settings.SoundAlertFile and m_settings.SoundPCSpeaker directly. It falls back to PlayTones whenever the stored speaker flag is set, the caller asks for the speaker, or the stored file does not exist. Nothing lets a caller pass a file or a speaker choice the settings don't hold yet, so the dialog cannot preview typed values. I'll make StartSoundPlayback take the file and the effective speaker choice as parameters. PlaySoundAlert keeps its current behaviour by passing the stored file together with pcSpeaker OR'd with the stored flag. A new public PlaySoundTest passes the dialog's values straight through, so a stored speaker setting cannot override the user's pending choice. I'd rather do this than temporarily write the dialog's values into TServerSettings, which is held by const reference here and shared with everything else.

Round bookkeeping (m_started, m_round, m_lengthPending) stays shared, so a test play also supersedes a running alert's length callback. That seems acceptable. A missing or empty file still drops to tones. Tests with a recording player should check three things: a test with an existing file plays that file even when the settings ask for the speaker, a test with the speaker chosen plays tones, and a normal alert still honours the stored speaker flag.